When a MaskedEdit's mask is cleared, it becomes a plain edit but still refuses text longer than the old mask. After clearing a mask, users should be able to type text of any reasonable length. The plain edit shouldn't keep a leftover limit the caller never set.

Right now setEditMask calls setMaxLength with the mask's length whenever the parsed mask is non-empty, and does nothing when it is empty. The QLineEdit's maximum length therefore stays at whatever the last mask imposed. Switching from a time mask to an empty one leaves the edit capped at that mask's length, so longer input is silently cut off. I want to reset the maximum length only when a mask was actually active before this call. That way a max length the caller set on a plain edit, with no mask involved, is left alone. Resetting to QLineEdit's own default of 32767 restores the normal plain behaviour.

I record hadMask from mask_ before overwriting it. A refused mask still throws before anything changes, so the text and the limit stay untouched. The existing test should now type "ab:c 123456" after clearing the mask. That input is longer than the "08:15:00" the test stored under the earlier mask, and the test should check that storedText keeps all of it.